When saving the spelling configuration fails, nobody finds out. That happens if Spell.cfg or the user store cannot be written, or the final flush fails. The owner still gets the ordinary "saved" notice, and the options quietly stay only in memory. The owner needs to be told that the save failed so the user can be warned. Afterwards it should still be possible to ask whether the last save failed.

Today WriteValue drops the ini file or the user store when WriteString returns false: it calls EndUpdate and resets the pointer. The rest of the values are then skipped without a word. CloseStorage(true) calls EndUpdate and ignores what it returns. SaveConfiguration always ends by firing FireConfigSaved, so a failed write looks exactly like a good one. Nothing records what happened. I will keep a flag, FSaveFailed. SaveConfiguration clears it at the start. Both failure branches in WriteValue set it, and so does CloseStorage when the commit's EndUpdate returns false. Because SaveConfiguration returns early when nothing is modified or nothing is loaded, an old failure stays readable until the next real save, which matches the header comment.

The owner interface gets FireConfigSaveFailed with an empty default, so existing implementers compile unchanged. The session class overrides it to record a feNoOptionSaving problem. I fire it before FireConfigSaved rather than replacing that call, because listeners probably rely on the saved notice to refresh state. I also keep clearing FModified, since the owner is now told about the failure. A test should make the ini file unwritable, save, and check that the failure event fires once, that SaveFailed() is true, and that a later successful save clears it. It should also cover a failure that only shows up at the EndUpdate commit.